When a dropped file can't be loaded, the waveform view only repeats the loader's generic text. A missing file, a folder, a file of another kind, one without read permission or one that is too long all look alike, and the message never says which file it was. With no sample loaded, the message also sits at the top of the view, where it can cover the drop icon. Each failure should give a short, specific reason followed by the file's name. The message should be placed where it hides nothing. A drop that fails at once should never be replaced by the result of an earlier, slower drop.

Today `loadDroppedFile` sends every drop to `processor.loadSampleAsync` and passes whatever string comes back straight to `showLoadOutcome`. That string is stored as `failureText`, forwarded to `onStatus` and drawn in a fixed band at (6, 3), `getWidth() - 12` wide and 16 high. So the user sees the loader's own constants, such as `sampleLoadText::unreadable`, even for a file that simply isn't there, and never the file's name. The loader also reports several different causes with one text. Until the loader side gains its own text, a too-long file comes back as `invalidFormat`. So the view has no way to tell the user that a file is too long and not damaged.

I want to split the failures into two groups. The first is what the file system can tell right away: the file doesn't exist, it is a directory or lacks an accepted extension, or it can't be read. These I check before calling the loader at all, so a bad drop never reaches it and nothing the loader holds is disturbed. The second is what only the loader can tell. For those I map each known `sampleLoadText` value to a short reason through a small table. Both `invalidFormat` and `readFailed` become "Damaged audio file", and `queueFull` becomes a request to drop again. An unknown loader text still gets the file name, with trailing spaces and dots trimmed. The loader runs on its own time, and the file may vanish or change while it is being read. So when a load fails I run the file-system check again first, and a "Not found" takes priority over whatever the decoder said. I make both helpers static so tests can call them without a live view.

The order is reason, then name ("Not found: kick.wav"). The band draws with an ellipsis, so a long file name should lose its end and the reason should always survive. Putting the name first would make the reason the part most likely to be cut.

Refusing some drops at once creates an ordering problem. A quick refusal can arrive before the outcome of an earlier drop that is still loading, and that older outcome would then overwrite the newer message. I number each drop with `dropSerial` and remember the number of the outcome on display. An outcome with a lower number is ignored. I can't see a way for the view to cancel a load in flight, so ignoring stale outcomes is the simplest rule that keeps the newest drop's message on screen.

Placement in the empty view also has to change. The band at y 3 can cover the drop icon, which at the smallest window reaches up to y 12. I put the band where the invitation's second line sits, about 27 px below the centre, and leave out that line while a failure is showing. The band's height is clamped so it stays inside the dashed outline when the view is short. To share that geometry, `paintEmpty` and the new bounds functions get the centre from one helper. I also expose the icon's bounds so a test can check for overlap. When a sample is loaded, the band stays where it is now.

Tests should pin down the exact message and the single `onStatus` call for an unreadable file and for a missing one. After a failed drop, the previously loaded path must still be the current sample. A too-long WAV, made cheaply as a header that claims a huge data size, should read as "Too long to load". The loader's list of known texts has to include the new `tooLong`. Finally, in the empty view the band must not intersect the icon bounds, at small window sizes too.